The stand model lives under parking and calls the registration lookup itself. As a result, the basic model of stands, options and slots depends on the aircraft database. The core model should sit on its own, without parking-layer dependencies, so it can be tested and reused in isolation. The existing behaviour must be kept: a new option for a known registration still takes the database's operator and type, and callers and tests should get exactly that result.

Right now gf_addParkPosOption takes the caller's AirlineType. If the registration is non-empty and gf_registrationIdentity finds an entry, it then overwrites the airline and type with the database's. Because of that one step, stand_model pulls in parking/registration_lookup.h, which ties the stand model to the registration table. I want the stand model moved under model/ and kept free of that dependency. The cleanest route is to move the substitution out of gf_addParkPosOption entirely and add a helper next to gf_registrationIdentity, in registration_lookup. I'll call it gf_standIdentity(identity, registration). It returns the database identity when the registration is known and the given identity otherwise. gf_addParkPosOption then just copies whatever identity it receives. I'm not adding a callback or hook into the model, because a plain function at the call site is simpler and easier to read.

The edge cases should behave as before. An empty registration or an unknown one like "N-UNKNOWN" keeps the caller's identity. The helper probably needs to handle an empty registration the same way gf_registrationIdentity does, returning nothing for it. Every caller of gf_addParkPosOption now has to wrap its identity, including the park-position tracking code in lf_trackGap and lf_addSightingOption. Any other callers still need a look. The include paths move to model/ everywhere. In this test, the append case has to go through gf_standIdentity and include registration_lookup.h. It should still pin down SHT/B738 for G-EUPA, KLM/B738 for PH-BXA, and XXX/A320 for the unknown registration.